The benchmark and test sources still include the widget-level headers (main window, chart, real-time recorder, dialog service) by their old top-level paths. Those headers now live under a separate ui area, so these sources must include them from there and keep building.

This real-time benchmark includes Umain, Ugraph, RealTimeRecorder, Usetuprealtime and DialogService as "app/…", "graph/…", "realtime/…" and "shell/…". Those Qt-widget pieces now sit under a ui/ prefix, so the old paths probably no longer resolve. Non-widget headers such as core/DateTimeText and link/Clock, NoMeter and Transport keep their places. Elsewhere, non-widget parts like realtime/RealTimeJournal and live/LiveReading also stay where they are. So this is not a blanket rename of every folder, and each include has to be checked on its own. I could add ui/ as an extra include root so the old spellings still work. I would rather not: the same short name would then point into two trees, and that hides which layer a file depends on.

The other benchmarks and tests need the same edit. Some headers moved further than the prefix: TextLines now lives in core, and Uscope in ui/shell. I will keep the includes sorted so that the ui block sits together. The test is simply that every bench and test target compiles and links, and that bench_realtime still runs the same way.